When the engine exits but a program it started keeps its pipes open, orv does not notice that the engine is gone and keeps waiting on it. On Linux the engine is also killed early if the thread that started it ends, for example an engine restarted from a worker thread. If the GUI launches orv with SIGCHLD ignored, the system reaps the engine on its own, and its process id could belong to an unrelated program by the time orv ends it. orv should detect the engine's own exit, keep the engine alive exactly as long as orv, and only ever end its own child.

Today start_child forks on whichever thread calls it. Its header contract says a Linux child gets SIGKILL when the thread that started it ends. That protection is tied to the thread, probably through a parent-death signal set in the child. It works while the caller is the main thread. It kills the engine early as soon as any start happens from a thread that later ends. Leaving the mechanism out would let the engine outlive a killed orv, so the fix has to be about which thread does the starting.

I will route every start through one dedicated thread that never ends. Forcing all starts onto the main thread is not workable because main is busy with other work. The dedicated thread is created once under std::call_once. It waits on a condition variable for a job pointer, runs the job, clears the pointer and notifies. Callers wait for the slot to be free, post their job and wait until the pointer is no longer theirs. That serialises starts, which is harmless. The shared state is allocated with new and never destroyed, so no destructor runs at exit while the detached thread still holds its lock. The old start body moves unchanged into start_child_here, and start_child becomes a thin wrapper that reports whether it succeeded.

Watching only the output pipes misses an engine whose grandchild still holds stdout. So I add watch_child, which on POSIX is just the pid, and wait_watched_exit. That function blocks in waitid with WEXITED | WNOWAIT, retrying on EINTR. WNOWAIT matters: the zombie stays, so the pid stays ours until wait_child or kill_child collects it, and a kill cannot hit a reused id. It returns false only for no_handle. Any other failure, such as ECHILD, counts as ended, which is the conservative reading.

ECHILD is exactly what happens when SIGCHLD is ignored. The setting survives exec, so a GUI that ignores it passes that on, and the kernel then reaps the engine behind our back. init_process therefore resets SIGCHLD to SIG_DFL, and the header comment should say so. set_environment probably has no callers left. I will check that, then remove it here, in the Windows file and in the header.

Tests should cover four things. First, start a child from a short-lived thread, let that thread end, and confirm the child is still alive. Second, have a child spawn a grandchild that holds stdout, then exit: wait_watched_exit should return true and wait_child should still get the exit code. Third, with SIGCHLD ignored before init_process, the exit status should still be collectable. Fourth, wait_watched_exit on no_handle should return false.